When a control inside the permission notice has keyboard focus, the focus ring around it does not show. Only the notice's own background is visible there, so keyboard users cannot tell that the notice's button is focused. The ring should appear around focused controls inside the notice, over its background, and look the same as everywhere else in the panel.

Today `ContentView::paintEvent` draws the ring. It finds `QApplication::focusWidget()`, checks that it is a visible descendant, grows its rectangle by the gap plus half the pen width plus one, and strokes a rounded rectangle in `focusRingColor`. That paint lands on `ContentView` itself. `PermissionNotice` is a child that fills its own rounded box with `noticeBackground`, and children paint over their parent, so the part of the ring around the notice's button is covered. A per-widget hack does not fit. The rule is general: every widget that paints its own background has to paint the ring too. So I move the whole ring routine, with its gap and width constants, into the style code as one function that takes the widget to paint onto. `ContentView` then becomes a single call to it.

In `PermissionNotice::paintEvent` I end the existing painter before calling the function, because the function opens its own `QPainter` on the same widget. `ContentView` still draws its copy beneath the notice, which does no harm. The test should focus `noticeButton` in an active window, then check the pixel 4 px left of the button at mid-height against `focusRingColor`.